When a remote command starts a channel calibration and no screen is there to answer, the question between the phases is answered Cancel at once. The run can then never finish from a script. The script that sent the command should stand for the operator and answer OK, and that answer should be logged.

The generator's circuit is also switched before the user confirms. A run the user refuses therefore still changes it, and a completed run does not restore it. It should be part of the set-up that every close puts back.

Today `EndPhase`, for a run that closes by itself, asks the continue question through `ConfirmOkCancelLater`. With no screen the dialog layer logs and answers Cancel, so a headless remote calibration always fails after the first phase. I want the run to remember that a remote command started it. `DoVertCalibr` sets a member from `who == wcvRemote`, and `Start` clears it alongside `Later_`. A remote run then routes the question to a separate user-services entry. Without a screen that entry answers OK and logs it. With a screen it behaves as the ordinary question, and its default falls back to the ordinary question. I avoid making every screenless question answer OK, because a line the program itself ran should keep taking Cancel. Answering OK is acceptable here because the second phase's own check still fails a step that is not connected.

The generator flag (`SetChannelGeneratorFlag` or `SetChannelGeneratorFlag2`) currently runs in `Start` before the confirmation. It moves into `Prepare`, after `BeginStep`, so the undo step the close takes back covers it. The header comment has to say both points. A test should pin down three things: a remote run with no screen gets OK and reaches the second phase; a run the program ran still gets Cancel; and the circuit is restored after a close and left untouched after a refusal.